"Process All" does every picture's decoding, resizing and encoding one after another on a single thread, so big folders take longer than they need to. Let the batch run have that pixel work for upcoming pictures done ahead on a second thread, when asked for more than one job and no watermark is used. The output must be byte-for-byte what the run writes itself today, in the same order.

Today the form header gives Form1 no way to reach a second thread. Every resize goes through resizeInto, drawResized and streamResized in turn. The size choice is folded into sizeTarget(w, h), so nothing can ask "what would the target be" before the run reaches a picture. I add an optional, non-owning PixelLookahead pointer that defaults to nullptr. With it unset, the window and the default batch keep doing each picture in turn. The batch side sets it only when there are two or more jobs and no watermark, because watermarking draws through the form's boxes, and those must stay on this thread. A forward declaration of PixelLookahead and LookaheadJob is enough here. SizeRule comes back from sizeRule() by value, though, so I include target_size.h.

The form needs two helpers. sizeRule() captures the current sizing settings. lookaheadJobs() lists the pictures the run is expected to resize, with their index, source, output extension and quality. The run stays the authority: it checks the worker's guess against its own decision and does the work itself on any mismatch. Processing code still needs a look to wire Take in. Tests should pin that the worker's bytes equal the plain run's bytes for each format, and that it gives nothing for a replaced source, a different picture at that index, or a skipped one. They should also pin that no temporary files are left behind.